The exchange import is about to refuse rows whose values no posting could write. A Type outside 0 to 8, a DuoXiao other than 0, 4, 5 or 6, and odds or rebates outside 0 to 32767 will all be refused. The test fixture that builds sample rows for every table still fills those columns with seed*1000 plus the column index. Round-trip and import tests built on it would then fail on data the ledger could never hold. The sample rows need to stay valid under the new rules.

In this header, sampleRow gives every column a value of its own. Yes/no columns alternate. Every other whole-number column gets seed*1000 + i, amounts get the same plus one half, and texts get the column name and the seed. The import's new value rules live alongside fieldOf in a separate file. They accept a Type only as a whole number from 0 to 8, a DuoXiao only as 0, 4, 5 or 6, and Peilv, peilv5, Huishui and Huishui5 only as whole numbers from 0 to 32767. Numbers like seed*1000 + i break all of these as soon as the seed grows. The fixture's header also has to follow the import's move from Exchange.h to ExchangeImport.h.

I handle these columns by name before the generic INTEGER branch, so the other columns keep their distinctive values. Type becomes seed % 9 and DuoXiao takes its value from a small table indexed by seed % 4. For odds and rebates I still add the column index, so that Peilv and peilv5 differ, and take the result modulo 32768. The Peilv match ignores case because the column is sometimes spelled peilv5. Huishui only needs an exact prefix. These rows should keep testing what they tested before: a seed still yields recognisably different rows, and an export then import of them round-trips without a refusal.